When the defaults suite cannot store a value, or cannot be opened at all, callers get only a bare false or a null suite. Nobody can tell whether the disk is full, the file is read-only, permission was denied or another process held the lock, and the settings command-line tool can only print something like "cannot write <key>". Writes and opening the suite should report failure with its cause: what was being done, the OS-level reason and the file involved. Reads should keep treating a failure as an absent value. The tests should check that failures are reported this way.

Right now `DefaultsSuite::setValue` returns a bool, `remove` forwards that bool, and `openSuiteIn` and `openSharedSuite` return nullptr when the container or the database cannot be opened. The SQLite layer knows the exact result code at the point of failure, and `sqlite3_system_errno` often has the errno behind it. All of that is lost by the time the caller sees false. The tests reflect this: they check `ASSERT_TRUE(writer->setValue(...))`, `open()` carries an `EXPECT_TRUE(suite)`, and the forked writers return 2 when the suite is null.

I'm making writes and opens throw `platform::Failure` instead. The sqlite code maps to an errno: IOERR and CANTOPEN use the system errno where SQLite has one, FULL becomes ENOSPC, READONLY becomes EROFS, BUSY and LOCKED become EBUSY, and so on. The `Failure` also carries the operation, the file path and `sqlite3_errstr` as detail. I considered returning an error_code or an expected-like result. But every caller I know of does the same thing on failure: it gives up and reports. Opening chains container creation and database opening, and either step can fail. An exception carries the reason through that chain without each layer re-wrapping it, and the CLI can catch it once around a `run` function and print `failure.what()`. `value()` stays as it is: a failed read still counts as absent, so I'm only changing the write and open paths.

To record why an open failed, `classify` needs the connection so it can store the rc. The failed `quick_check` should also go through `classify` with SQLITE_CORRUPT, so a damaged file still has a code. Beyond the suite itself, the header comments need rewording and `remove` becomes void. `FakeDefaultsSuite` must throw EROFS when read-only instead of returning false, and the settings tool loses its hand-written null checks.

In this test file I'd rather not wrap every write in a try block. A small `stored(suite, key, value)` helper that returns false on `Failure` keeps each assertion's shape, including the `<< key` context and the failure counter in the threads test. `remove` is now void, so the registered-defaults test goes through `stored` with `std::nullopt`. The `open()` helper just returns `openSuiteIn(dir.path())`, because an exception already fails the test. The `ASSERT_TRUE(suite)` lines after opening become redundant, and so does the `suite &&` guard in the write-queueing test.

The forked children in the two-process tests used to return 2 for a null suite. Now an open failure throws inside the child lambda. I still need to check how `spawn` treats an escaping exception so that a child dying this way shows up as a test failure rather than a hang. Probably it terminates and the exit status check catches it, but that deserves a look.

The tests should pin down the new contract at the edges. `ASuiteThatCannotBeOpenedIsLeftAlone` should expect `openSuiteIn` to throw `Failure` while the directory in the file's place survives and nothing is kept aside. The container test with `XDG_CONFIG_HOME` pointing at a regular file should expect `openSharedSuite` to throw `Failure`. Everything else should still pass through `stored`: round-tripping typed values, change counts across connections, a write queueing behind another process's lock, thread sharing, killed writers, and recovery from damaged and truncated files. That shows the switch from bool to exceptions didn't change any successful behaviour.